When a shared folder is scanned, symbolic links that lead outside it are followed today. Files such as linked/b.mp3 then end up in the catalogue even though nobody shared their location. A shared folder should expose only what lives inside it.

Today the scan test expects a link that points out of the shared folder to be walked, so m + "/linked/b.mp3" is catalogued. The counts are 2 for a normal user, and 3 for root, which reads the locked folder anyway. The scanner resolves links and guards only against loops. It never asks whether the target still sits under the share's root, so any link can pull in files from elsewhere. The fix I want is to check that the resolved target stays inside the share before descending or recording it. I don't want to stop following links altogether, because links inside the share should keep working.

The existing test should flip. It should assert that linked/b.mp3 is absent while sub/a.mp3 is present, and drop each count by one: 1 for a normal user, 2 for root. The monitor probably needs the same rule for links created later. A test there should cover a file link pointing outside, a directory link pointing outside, and an in-share alias that still gets a row.